The train-line tests check the same runs twice. One table-driven test pins down the drawn segments of each run. A separate test replays a few of those runs to check which stop is flagged as past midnight and where its screen point lies. That second test covers only three or four runs, so most table cases never check the flags. Stale-flag clearing is checked on one daytime train only. Every case in the segment table should also say which stop, if any, wraps at midnight and at what height. The whole table should prove that flags left by an earlier run are cleared.

Today `SegmentsOfARun` walks a table of cases. Each case has a description, a list of rows and the expected segments, and the test compares `record(t)` against those segments. `MidnightFlagsAndScreenPoints` builds trains again by hand. For 23:50 to 00:10 it checks that stop 0 is flagged and sits at x 2880, at the half-way height. For the dwell across midnight it checks that stop 1 is flagged at (2880, 180). For 19:59 to 00:30 it checks that stop 0 is not flagged. For a plain daytime train it presets `pastMidnight` on stop 0 and checks that recording clears it. The "22:00 to 01:00" case, the bare-kilometre cases and the rest of the table never look at flags at all, and the second test only looks at single stops.

The cause is that flag and screen-point expectations live outside the table, so they drift from it and cover less. The natural fix is to put them into `Case`. I add `wrapAt`, the index of the one stop flagged past midnight, defaulting to -1 for none, and `wrapY`, the expected y of that stop's screen point. The x of a wrapping stop is always 2880, the right edge of the day. The wrapping cases fill these in: stop 0 at `halfWay`, stop 0 at `quarterWay`, and stop 1 at 180 for the dwell. Every other case keeps the defaults, so its initialiser stays as it is. The test name becomes `SegmentsOfARunAndItsMidnightFlags` to say what it now covers, and the separate test goes away.

Inside the loop, before recording, I set `pastMidnight = 1` on every stop of the train. That turns the one-off "an earlier run left a flag" check into a property of every case. After recording, each stop must read 1 only if its index equals `wrapAt`, and 0 otherwise. This is stronger than before: it also proves that no other stop in a wrapping run is flagged. In the dwell case stop 0 and stops 2 and 3 must stay clear, and the 19:59 case must clear every stop, not only stop 0.

For the screen point I compare `QPoint(x, y)` against `QPoint(2880, wrapY)`. A failure then prints both coordinates together, which is why the file needs `<QPoint>`. The check runs only when `wrapAt >= 0`. I don't assert screen points for non-wrapping stops, because the old test didn't either and their meaning there still needs a look.

One edge case is `int(i) == c.wrapAt` with the default -1: a cast size_t never equals -1, so non-wrapping cases expect all zeros, which is right. Another is the dwell across midnight. The flagged stop is the arrival row at S2, index 1, not the departure row after midnight. That matches the old expectation and the segment ending at 2876 just before the edge. I also keep `c.what` and the stop index in the failure messages, so a wrong flag points at the case and stop.

The test should pin down three things for every case: the segments, that exactly the expected stop (or none) carries the midnight flag after recording whatever flags came in, and that the flagged stop's screen point is on the right edge at the crossing height. That height is worked out from the same `halfWay` and `quarterWay` expressions as the segments, so the two checks cannot disagree.